The test harness's helper for waiting until the program sits waiting for receptions only knows one engine's readiness signs (the monitor state and AutoReceive). Tests for other engines, such as the HylaFAX one, start the program and then poll on their own. That misses the harness's check that a new waiting period has been put on record, and it duplicates logic. A failure message should also show the program's output.

Today TovaldeRun::start launches the process and returns once it has started. startWaiting calls start, then waits until the waiting-period record file has been replaced (compared by inode and change time), the process is running, the suite reports state 501, and AutoReceive is 1. The HylaFAX-style test calls start directly and polls its FIFO for CRingsBeforeAnswer:4 through waitFor, so it never waits for the record change. I'll fold start into a new startUntilWaiting that takes an optional extra predicate and keeps the record and running checks. startWaiting becomes startUntilWaiting with the suite and profile predicate. Dropping the public start keeps callers from skipping the record check.

The test then opens its FIFO before starting the program, so nothing written early is lost, and passes the FIFO read as the extra predicate. Its own isRunning checks go, since the shared wait already requires Running. The empty std::function default must short-circuit. programOutput should drain pending output with waitForReadyRead before reading, so logText can append it after a separator and a failure shows what the program said.